The faults of a reading are counted in two places. The file reader keeps its own count, and the model reader keeps a second one for the faults it finds itself. Each has its own way of printing an error line, and every caller writes the "Error: " prefix into its message by hand. As a result, getLecturaSinErrores can report a clean reading while the model reader has already found a fault. I want one count and one way of reporting an error or a warning, while the printed output, including the few lines the format prints without a prefix, stays exactly as it is.

Today claseLeerArchivo has a private informarError that takes a finished line, increments noErrores and prints it. Every caller builds the whole line, "Error: " included, except the incomplete matrix line, which has no prefix. informarArchivoIlegible does the same work again: it increments the counter and prints its own "Error: …" line, guarded by archivoInformado so the line appears only once per reading. The model reader's lectura struct has a separate noErrores with its own informarLinea and informar helpers, and errores(l) adds the two counts together. So the reader's getLecturaSinErrores and getNoErrores only know about the queries' faults. Anything that asks the reader "was this read cleanly?" gets the wrong answer once the model reader has reported something.

The cause is that the counting point is private, so the model reader had to build its own. I will make informarError public and the single place every fault passes through, whether a query or the model reader finds it. The lectura counter and its helpers go away, and errores reduces to l.archivo.getNoErrores(). For errores to take a const lectura&, getLecturaSinErrores and getNoErrores become const.

I also want callers to stop writing the prefix themselves. informarError will take the message text and add "Error: " itself. The format has a couple of lines that have always printed bare. In this file that is "Faltan datos para completar la matriz …". The header will mention a repeated self-weight tag as the other one, which probably lives in the model reader and needs a look. For these I add a second parameter, an enum with conPrefijo as the default and sinPrefijo for the bare lines. I prefer that to a bool, because a call site then says what it means. I also prefer it to leaving prefix handling with callers, which is what the code does today and is why the prefix is duplicated everywhere. The value-conversion helper loses its "Error: " start and its "linea" name, since it now returns only the message text.

Warnings need the same treatment. valorUnico currently prints its aviso, which starts with "Advertencia: ", directly to std::cout. I will add a free informarAdvertencia that adds the prefix and prints without counting, because a warning leaves the reading sound. getEntero and getReal then pass bare aviso text. The result is the same characters in the same order, and still no count. informarArchivoIlegible will route through informarError. Its count stays at one increment per reading, and its guard still keeps it to a single line.

The main edge case is output drift. Every message must come out byte for byte the same. I need to check that "Error: " is added exactly once: no caller may keep the prefix in its text, and the bare matrix line must not gain one. The matrix line is still a fault, so it must still count. The conversion messages, the missing value at end of file and the unreadable file must all read as they did. In the model reader, each informar call becomes l.archivo.informarError with unchanged text. Any informarLinea call there, probably the self-weight line, needs sinPrefijo.

A test should pin several things. It should check the exact lines for a bad integer, an out-of-range real, a tag without a value, a missing tag (a warning with no count), an incomplete matrix (bare, yet counted) and an unreadable file queried twice (one line, one count). It should also check that a fault found only by the model reader, such as a repeated number in a table, makes getLecturaSinErrores false. Finally, getNoErrores should equal the total number of error lines printed.